Today the runner learns where the wheel circle sits only by searching the source image for the cut-out and deducing the circle from where the cut-out lies. That search gives the circle only to within a pixel or so. The plug-in can now report its own refined circle in the result map when "ReportCircle" is set. The runner should use that circle when it is there, and still work the same way when it is not.

Right now circleOf turns a located placement into a circle. It places the centre 0.75 px past half the shorter side and the radius 0.25 past half that side. This is only a bounded estimate drawn from the cut square. The "circle" entry, when present, holds centre x, centre y and radius in full-size source pixels. I want a small parser, reportedCircle, in the locator. It reads algorithmkeys::kCircle and accepts only a list of exactly three numbers. Ints are fine, since toDouble converts them. Each number must be finite and the radius must be positive. In every other case it returns nullopt: a missing key, a scalar, the wrong length, a string, NaN, or a zero or negative radius. The runner can then fall back to the search.

I also still need to know whether the delivered cut-out was halved. The analysis cuts a square of side trunc(2r) and halves it at 900 or more. So cutoutWasHalved truncates 2·radius to an int and reports halved when that side is at least 900 and the cut-out's larger dimension is smaller than it. Tests should pin down the boundary: 449.7 gives side 899 and stays whole, while 450.3 gives 900 and arrives at 450. They should also cover every rejection case of the parser. The header comment needs updating, and the runner probably still needs wiring to prefer the reported circle.